The acquisition-run tests only work by reaching into the main window's private record. They read its worker threads, its shared list of converted devices, a bare `running` flag and a numeric `acqMode` where 0, 1, 2 and 3 mean different run kinds. They also decode the processing thread's raw status numbers to learn when a result was shown. Every internal rearrangement breaks them, and they cannot say plainly what they check. The run should be observable from outside: its mode by name, whether it is running, its progress text, and each shown result with the files it came from.

Today `RunBench` pulls `MyMainWindowPrivate` out through `state()`. It connects to `acqWorker`'s and `dspWorker`'s `statusChange` signals. On a processing status of exactly 1 with a non-empty `conversionDevices`, it casts the first entry to `FileBase` to get its file name and counts the wave view's providers. The trail of status text comes from reading the status label on every report from either thread. `running()` returns `state()->running`. The tests compare `acqMode` against 1, 2, 3 and 0 for multiple, once, continuous and the failed-run case. The test for the late report emits fake `statusChange(8, "Done")` and `(4, "Acqing")` straight on `acqWorker`.

The cause is that the run lives inside the window's private data, with no boundary between them. The tests therefore re-implement the window's own reading of the thread codes. That includes knowing that processing status 1 means "done" and that the first conversion device is a file.

I am moving the run into its own object. The window owns it and exposes it. The test bench then talks to that object through `run()`. It connects to a `progress` signal carrying the status text and a `shown` signal carrying a sequence number and the list of paths. `mode()` returns a named enum (`Multiple`, `Once`, `Continuous`, `Nothing`), and `isRunning()` replaces the flag. I considered keeping the private-record accessor and only naming the constants. That would still tie the tests to the window's internals. It would also not let the run be tested alone, which a separate fixture over scripted `RunSource` instruments now does without any window. The ordering matters for the bench. The window connects to `shown` before the bench does, so when the bench notes a result, the wave view already shows it and the provider count is meaningful. I will say so in a comment.

For the late-report test, I still need to emit on the acquisition thread, so the object gives `acquisitionThread()` and `currentSources()`. The emit happens on the test's own thread. Going by how the run wires its workers, a report made on the run's thread is taken at once rather than queued, so the checks right after the emit stay valid. The test must still show three things after a stop: a stale "Done" changes nothing, the sources read back stay identical, and the status stays "Stopped.". `paths.value(0)` replaces the old non-empty guard. An empty path list would record an empty name rather than crash, which the file-name comparisons would expose.

Other code has to follow. The window needs to own the run and hand it out, and `InstrumentBench` needs `run()` in place of `state()`. That probably lives in a shared helper that still needs a look. The older-file-road test moves too, from counting raw codes on the private workers to the run's `shown` and `failed` signals. The `FileBase` and `MyMainWindowPrivate` includes drop from this file, and the run's header comes in.

The tests should keep pinning the same behaviour in the new terms:
- Each mode selected from the menu maps to the right named mode.
- A multiple run shows at least three results and stops saving after stop.
- A once run saves and shows exactly one recording, and the shown file equals the saved one.
- A continuous run converts repeatedly without saving.
- An instrument failing mid-run ends in `Nothing` with "All device error." and the Start button back.
- A stale report after stop is dropped, and the acquisition thread is not running afterwards.